When the agent protects its data directory it changes owners and permissions but keeps whatever is already inside. Settings or other files that an ordinary user placed there before protection are then read by the service as if it had written them. Before the agent reads or writes anything in the data directory, it should accept that content only if every entry belongs to a trusted owner. Otherwise the whole tree should be moved aside under a dated name, the agent should start from defaults, and the log should say what was found and where the tree went. A process that may not protect the tree should stop with an error rather than use the content.

At present, startup calls PrepareDataDir before the log opens, so ProtectFolder and ProtectTree can lock the directory down. After that, a default settings file is saved only if none exists. Nothing checks who created what is already there, so a planted settings file survives protection and gets adopted. The fix has to run first, before PrepareDataDir, and it has to decide based on ownership. Permissions after protection say nothing about where the content came from.

I will move a distrusted tree aside instead of repairing it. Repairing ownership would make planted content look like the service's own, which is exactly the outcome I am trying to prevent. Deleting the tree would throw away what an administrator may want to look at. The trusted owners are SYSTEM, the Administrators, TrustedInstaller or this process's own user on Windows, and root or the process's own user on Linux. These get two small predicates that work on a string SID and on a uid, so they can be tested without touching a file system. The walk itself goes through a TreeOps with inspect, list, lock and moveAside. LocalTree supplies the real operations and tests can supply fakes. On Linux that means lstat, listing through O_NOFOLLOW, and renameat2 with RENAME_NOREPLACE, so an earlier aside tree is never overwritten. On Windows the entry is opened with FILE_FLAG_OPEN_REPARSE_POINT. The Windows moveAside and LocalTree still need to be finished to match.

The edge cases all lean the same way: anything not proven trusted counts as foreign. That covers an entry that cannot be inspected, a folder that cannot be listed, and anything too deep to check. A link to a folder is not treated as a folder, so the walk never descends through it. If root is missing there is nothing to do. Someone could add an entry after a folder is checked but before it is listed, so every trusted folder is locked with ProtectFolder before its listing. In Main I also protect the parent of the data directory first, because whoever can change the parent could swap the directory mid-check. If that fails, the later PrepareDataDir warning will report it.

The outcome splits on MayProtect. A process allowed to protect moves the tree to "<root>.untrusted-YYYYMMDD-HHMMSS", adding "-<n>" when n > 1, and returns a line to log. Main holds that line until logx::Init has run and logs it then. Any other process gets an error and Main exits with status 1, since it can neither move nor repair the tree.

Tests should check both owner predicates against each listed account and against a stranger. With fake ops they should check the following:
- FindForeign returns the first foreign entry top-down, with its path and owner text.
- Failures to inspect or list count as foreign.
- A missing root yields nothing.
- Links to folders are not descended.
- lock is called on every trusted folder before list.
- AsideName gives the exact format for n = 1 and n > 1.
- SetAsideUntrusted moves the tree and names both paths when mayProtect is true, and returns an error without moving when it is false.